Every operation dialog that offers a material picker repeats the same three steps: build a combo box, give it an object name, and fill it from the material offer. The electrodeposition dialog does this twice. I want this boilerplate gone so the dialogs read more simply and cannot drift apart.

Right now ElectrodepositionDialog builds depositedBox and conductingBox by hand. For each one it allocates a QComboBox with the dialog as parent, sets the object name ("cbxMaterial" or "cbxConductingMaterial"), and calls MaterialComboBox::fill with MaterialOffer::wholeCatalogue(). The same pattern shows up in the SimpleRIE, photolithography, spin coating, Moore, extract film and directional film dialogs. OptionsForm already has factory helpers such as distanceBox and spinBox, so the material picker should get a matching one-call factory too.

I'll add a static create(parent, objectName, offer) to MaterialComboBox. It does exactly those three steps and returns the box. The header then needs a forward declaration for QWidget. After that, each dialog just assigns the returned pointer to its member. The object names have to stay exactly the same, because tests and lookups probably find the widgets by those names. Parenting also has to stay the same so ownership doesn't change. A test should confirm that both electrodeposition boxes can still be found under their names and still list the whole catalogue.